When a header gives each dimension under its own key, as FITS does with "NAXIS1 = 62 NAXIS2 = 44" or a text header with "width: 62 height: 44", the guesser trusts the reversed order about as much as the order written. Such numbers are written fastest first, so the written order should clearly win. A list under one key, like "sizes: 58 40 24", may run either way and should keep both readings close. Counted statements must also not yield partial or shifted dimension sets.

Today every text statement is read both as written and reversed, and the reversed reading keeps ReversedTrust, 0.95, of the credence. That fits a bare list, whose order is a convention we cannot know. It ignores a strong cue, though. When each number is a key's own value, the header follows an explicit axis naming, and the first key is the fastest axis. I plan to mark a text number as keyed when it follows a key's '=' or ':' directly, with only blanks between, and a word or quote comes before that separator. A statement is keyed only when every one of its numbers is. Keyed statements then get a lower reversed trust, KeyedReversedTrust at 0.8, instead of 0.95. Both StatedNumber and StatedDims need the new flag.

"sizes: 58 40 24" is the edge case. Its first number does follow "sizes:", but 40 and 24 do not, so the statement must not count as keyed, and its reversed reading stays within 0.9 of the written one. The FITS fixture from the earlier part of the test must come out keyed, with the reversed 44×62 below 0.9 times 62×44.

I also want to pin down how counts bound a statement, using a three-axis FITS card run with BITPIX 32 and NAXIS 3. The guesser should state 11×10×7. It should not state the truncated 11×10, the shifted 10×7, or 32×3, where the numbers end with the count itself. Whether the present code already gets all of these right still needs a check. The test fixes the rule either way.